When an earlier version of the recorder was killed while writing a performance, it could leave two things behind: an empty file under the performance's final name, and the real content in a hidden temporary file next to it. The performance itself was still in the journal. Today, recovery on the next start probably sees the empty file as the finished result and lets the performance go missing. What I want instead is for recovery to treat that empty file and its hidden temporary sibling as leftovers, and to give the journal's performance that name. The folder should end up with exactly one complete file, and the journal should be cleared.

I haven't checked the recovery path yet. My guess is that the `Recover` path on `AlwaysRecorder` skips or renames around an existing file with the target name and never looks at hidden `.name.<suffix>.tmp` files, because the current writer doesn't leave that combination behind. With the old layout, that means either a duplicate-named second file or a stranded empty claim. I'll confirm this against how recovery picks names and how `namesIn` treats dot-files. The fix I have in mind is narrow. A zero-length file under the performance's name counts as an abandoned claim. A hidden temporary file matching that name and the pattern with a trailing `.tmp` counts as litter. Both are removed or replaced before the journal's performance is written out under the name.

I'd rather not trust the temporary file's content, even though in this case it matches. The journal is the authority, and rebuilding from it is already what recovery does. A non-empty file under the name must still be kept as a real recording. Only emptiness marks the claim as stale.

The test writes a journal by feeding two note events and flushing, then lays down the empty claim and a temp file holding the expected content. After a fresh recorder runs `Recover`, it checks three things: the folder holds exactly one name, that file's bytes equal what `expectedFile` produces, and the journal directory is empty.